GPX writing currently lives with the track code and builds each track or route as a complete XML tree in memory before saving. That works for the periodic backup but not for exporting large tracks. I want GPX import and export of waypoints, all waypoints, and tracks brought together as one set of commands reachable from the main window. Track export should run as a background job with progress, and the user should choose whether it is written as a route or a track. The recording backup must keep producing the same GPX route file as before.

Today the track tests include "tracks/gpx_writer.h" and exercise GpxTrackElement, which takes a TRACK_PARAMS, a number, a track-or-route flag and a UTC-minus-local offset, and returns an XMLElement tree. The tests check several things. A track yields a "trk" with name, number and one "trkseg". A route yields an "rte" whose points sit directly under it. Each point carries lat/lon attributes and ele, name ("p #3"), time, speed and course children. A point without UTC time gets its local time shifted to UTC, and a point with no time at all prints as "0000-00-00T00:00:00Z". GpxTimeText and LocalToUtc are also pinned around day and leap-day boundaries.

The problem is the shape of that API. Returning a whole tree means the full document sits in memory, which is poor for long tracks, and it leaves no natural place to report progress. The callers already differ. Tracks::BackupTick builds the route, calls SetGpxFormat, then SaveElementAsDocument. The new track export wants a background job. So I am moving the writer into the formats area as a streaming writer that emits points as it goes, with NewGpxDocument taking a callback and an optional progress. GpxTrackElement then writes into a GpxWriter from a name and a point list rather than returning a tree. For the backup, a small helper that writes a route document keeps BackupTick to a single call, and its comment about a failed backup waiting for the next interval still applies.

I could keep the tree-building function alongside the streaming one, so these tests keep compiling. But two writers producing the same GPX would drift apart, and only the backup would still use the old one. I would rather have one writer, so the old header and its tests go away from here.

That leaves this test file with only the track-number and element tests. I drop the gpx_writer include and both GpxTrackElement tests. The behaviour they pinned still matters and needs a new home beside the streaming writer, probably in a formats test that reads back the written text. That new test should cover the track versus route structure, the point children and their order, the local-to-UTC fallback, the all-zero time, and the GpxTimeText/LocalToUtc cases. Whether the Attributes helper in this file is still used by the remaining tests needs a look. If not, it should go too.

Elsewhere, the tracks code switches its include to "formats/gpx_writer.h". The fake UI now records open and save requests with their filters and folder requests, and answers a yes/no/cancel box with cancel. This lets a wiring test confirm that the Import GPX command reaches the new area and opens a dialog filtered to "GPX files|*.gpx;*.GPX".